The in-memory engine tests are meant to play the driver's part faithfully, but they don't. When a hook's own output contains events, the driver still shows the link ends (links established or closed) to the hooks. The test harnesses never show any event from a hook's output, so an engine that closes or opens a link at a hook is never told about it in tests, though it would be in the real loop. The same event-feeding bookkeeping is also copied by hand into three harnesses. I want one shared way to drive a hooked node exactly as the driver does, used everywhere.

Today the engine harness drives the node itself. The sim.tick callback calls core.tick() and feeds any unseen node events to engine->on_event. It also feeds each event of the tick's output and then calls on_tick. It sets fed_through to the event count plus the tick's events, and merges the hooks' output back. Because fed_through is advanced that way, and because pump and the constructor set fed to pn.events.size() after taking hook output, none of the events a hook itself produced ever reach on_event. The HookedSim comment said this openly ("the events of a hook's own output are not shown to the hooks again"). That no longer matches the driver, which shows the hooks the link ends from their own output. A hook that closes a link should learn that the link closed, and in these tests it doesn't.

The same counters, the fed/fed_through pair and the feed loop, live separately in EngineSim, in TwoEngines and in HookedSim's Hooked struct. Fixing the rule three times invites drift, so I'll move the driving into one helper in the std test tree: a driven node that holds the node and its processor. It will offer tick (the core's tick followed by the hooks), feed (catch up on events not yet shown), follow (take a hook's output and answer its link ends), take_hooks (put a test-run hook's output into the simulation as the loop would), shown (mark everything up to now as seen), and answer for a span of events. The driver_event conversion moves there too, and each harness re-exports it with a using declaration instead of defining its own copy. I'm keeping the helper's fed and fed_through as public fields, because a couple of tests reach into them.

Fixing only the tick path in place would be the smaller edit, but it would leave the constructor's first on_tick and pump's on_tick still bypassing the rule. Every place a hook's output enters the sim has to go through the helper. That means the constructor uses take_hooks, pump wraps on_tick in follow, and shown replaces the manual fed assignment. In EngineSim the engine is built after the member is initialised with &pn, so the processor pointer gets set once the engine exists. TwoEngines assigns the whole driven node after building. Pump keeps clearing released before waiting on the engine threads, since the store writer's wake is in it.

Tests that run hooks by hand need care. The upload test that calls on_tick in a loop must hand the output to take_hooks rather than sim.take, or the link ends would be missed. The old manual feed-then-take becomes a catch_up that takes an empty hook output. The drain test steps events one at a time until work is queued. It has to reproduce the catch-up itself: raise fed to fed_through, answer single events, then call shown if it answered every event there was before the take. The proof-ordering test partitions events from driven.fed.

One edge case: an event must not be shown twice. Link ends from follow are probably recorded so that a later feed skips them, and I'll check that the helper's fed_through covers them. Another: nodes without a processor in HookedSim must still fall back to a plain take. The hold-waiting path in HookedSim also fed hooks by hand, and it needs the same replacement.

The existing engine, two-engine and hooked-sim tests should all still pass, with changes only to the field names and to the tests that run hooks by hand. I'd add a test that pins down the new behaviour: a hook that closes or opens a link is then shown that link end through on_event, exactly once. A second test should check that other events in a hook's output are still not shown back.